Python code can build placed instances but has no placed netlist: it cannot attach a placement and cell name to each instance of a Netlist, or read those back. We want a PlacedNetlist type that exposes these as dicts keyed by instance name, alongside the existing Netlist API.

The helper header already has list_of, which builds a Python list by calling a maker on each item. The new PlacedNetlist getters need more than that. The instance getter maps each name in netlist_of(self).instances to a wrapped PlacedInstance, and the placements getter maps each name in the extras map to a wrapped Placement. Both want a dict from string name to object. Writing PyDict_New, the key conversion and the error checks by hand in each getter would repeat the same failure handling, so I'm adding a sibling template, dict_of, modelled on list_of.

dict_of takes any map whose entries have a string-convertible first, and passes the whole entry to the maker so it can use both key and value. It follows list_of's convention of returning a null Ref on any failure: dict creation, str(key), a null from make, or PyDict_SetItem below zero. The dict inherits the map's iteration order, which for an unordered_map is unspecified, so tests should compare contents, not order. Tests should check that the keys match the instance names and that instances with no extras still appear.